When the database server is lost, the automatic seat-map refresh still reports "The seat map could not be refreshed: …" on every attempt, repeating what the status bar already says. Those background refreshes should stay quiet while the connection is down. A refresh the cashier asked for should still report its failure.

In Counter::reload, a failed LoadShowBookings leaves marks, figures and selection as they were. For Refresh::Cashier it returns failed(read.error()). For every other reason it returns refused with the "could not be refreshed" text plus the reason. When ConnectionKeeper already knows the connection is lost, that text only repeats the status bar. The map is read again once the server answers, so nothing is gained by saying it.

I'll check ConnectionKeeper::instance().isLost() after the cashier branch. When it is true, I return a bare CounterOutcome of kind Refused with no text. I keep the kind rather than treating the refresh as done, because nothing was refreshed. An unreachable server is still a real failure for the cashier. I also count every map read, so a test can confirm a background refresh tried the load and stayed silent, and that the cashier path still fails loudly.